Today the program refuses `--simulate` and `--save-sim-state` outright, saying the simulated adapter is not available in this build. Without hardware, nobody can run the window against a simulated device.

Wanted: `--simulate` (optionally with a state file) starts the main window on the simulated adapter instead of USB. A state file that cannot be used ends the run before any window opens, with a message naming the problem. `--save-sim-state` writes the simulator's state as the run left it, and it is rejected on its own without `--simulate`.

Cipher errors should appear in a message box in normal runs. In screenshot runs they should stay on the terminal.

At the moment `main` parses the options and, when either `options.simulate` or `options.saveSimulationStateFile` is set, prints that the simulated adapter is missing and returns 2. After that it builds `TForm1` with no arguments, which means the window always sits on whatever the default device is. Now that `TForm1` is to receive a `DeviceBackend`, this entry point is where the choice between hardware and the simulator has to be made.

The first change is to narrow the early refusal to the one combination that makes no sense: `--save-sim-state` without `--simulate`. That case still exits with 2, and the message says what is missing.

Next, I load the simulation state before any window is created. If a state file was given, `loadSimStateFile` reads it. If not, an empty `SimState` is used. Any exception from the load is printed and the run exits with 2. Doing the load up front keeps a bad file from leaving a half-built window, and the exception text from the loader probably already names the file and the key. The result goes into an optional that holds a value only when simulating. Inside the guarded creation block, `DeviceBackend::simulated` receives the moved state with `Timing::Real`, so the pauses really wait in an interactive run. Otherwise the block uses `DeviceBackend::hardware()`. The backend is then moved into `TForm1`'s constructor. I also add a small `toPath` helper that converts a `QString` to `std::filesystem::path` for the load and save calls.

The cipher error reporter needs the same split as the error display. When `--screenshot` is set, no user is there to close a dialog. The cipher reporter already writes to the terminal by default, so I leave it alone in that case. In every other run I route it to `showCipherErrorBox`.

Saving happens after `application.exec()` returns but before `main` ends, because `form1` owns the simulator. The state comes from `form1->backend().simulatedAdapter()->state()` and is written with `saveSimStateFile`. A failed write is printed and sets `exitCode` to 1 without throwing. That pointer is only valid when simulating, and the earlier check guarantees that `--save-sim-state` implies `--simulate`. One edge I need to remember: if window creation fails, `main` returns 0 before reaching the save, so nothing is written in that case.

The tests should cover several things:
- Screenshots under `--simulate`, once with the default attached state and once with a state file that unplugs the adapter. The connection indicator should differ between the two pictures.
- `--save-sim-state` should capture changes made during the run, such as a configuration byte set on attach.
- A malformed state file, or `--save-sim-state` alone, should end the run with a message before any window opens.

The window test fixture should also build `TForm1` on a simulated backend with `Timing::Instant`, so the tests do not actually wait.